Building the field panel is slower than it needs to be. Each line edit in the panel gets its own style sheet, so Qt has to parse and apply a sheet box by box. The boxes should look exactly as they do now: button-coloured background, no padding. The panel should simply be cheaper to construct.

In buildPanel, the frame named "panel" is created first. Then, inside the loop over fields, every QLineEdit gets setStyleSheet with the same rule: background palette(button), padding 0px. Every one of those calls makes Qt parse a sheet and repolish that widget, once per box. That is repeated work for a rule that is the same everywhere. Every box in the frame is a panel box, so one sheet on the frame covers them all. Qt style sheets cascade to children, and the QLineEdit selector limits the rule to the edits. The sheet is then read once and applied as the children are polished.

I set the sheet on the frame before the loop and drop the per-edit call. Fonts, text margins and contents margins stay per-edit. One thing to check: nothing else in the frame should be a QLineEdit that ought to look different. The captions are probably labels, which the selector does not match. A test could build the panel and compare the edits' rendering or resolved background with what they had before.